Today a template file, the theme's colors.xml, or an image beside a template can be opened even when it is not a regular file. A FIFO or a device at that path can leave the host waiting forever. Anything other than a regular file should be treated as missing or unreadable. The interface header's documentation should say so.

At present the checks never ask whether a path is a regular file. loadThemeColours tests existsAsFile, the image factory tests exists, and BoundedXmlReader::parseFile opens a plain FileInputStream. A named pipe, a device or a folder therefore gets through, and opening or reading it can block indefinitely. The byte limits (8 MB for templates, 1 MB for the theme) don't help, because they only apply once something is read. I'm routing all of these through a shared RegularFile helper with an exists check and an open. The open path matters because a file could be swapped between the check and the open. For images I can't keep juce::ImageCache::getFromFile, since it opens the file itself. So I rebuild the same cache behaviour keyed on hashCode64 around RegularFile::open.

In the header, I'm updating the class notes and the loadThemeColours comment. They should say that non-regular files are ignored and that links are followed, so a symlink to a regular file still works. Tests should check that a FIFO named colors.xml, as a template, or as an image is ignored without hanging. They should also check that a symlink to a real file still loads.